Several forms declare a long run of text fields one by one. Each does it with the same loop over an initializer list of widget/caption pairs that converts every UTF‑8 caption. This pattern repeats in the customers form, the companies form, the general‑data panel and the auto customers form. I want one call that declares a batch of same‑kind fields with their captions. That removes the duplicated boilerplate and keeps the forms short and consistent.

Today TFrmClientes::instalaConvencoes runs a structured-binding for-loop over a braced list of std::pair<QWidget*, const char*>. For each pair it calls m_conv->campo with TipoCampo::Texto and QString::fromUtf8 of the caption. The first element needs the explicit std::pair type so the list can deduce, which is awkward. The same loop, differing only in entries, in T:: versus TipoCampo:: and in conv versus m_conv, sits in TFrmEmpresas, PainelDadosGerais::declaraCampos and TFrmClientesAuto. I'll add FiltroConvencoes::campos(TipoCampo, std::initializer_list<CampoRotulo>). CampoRotulo is a small nested struct holding a widget pointer and a const char* caption, so callers can write plain {widget, "caption"} braces with no leading type. The body just forwards each entry to the existing campo() with QString::fromUtf8. Default rules and the date-mask branch therefore behave exactly as before. I prefer this to a std::pair overload because the named struct reads better at call sites.

The order of declaration stays the list order, and the captions stay unchanged, including accented ones like "Endereço" and "Observação", which still need UTF‑8 decoding. The telephone loop and cbsexo stay as they are. A test should check that every listed widget is declared as Texto with its exact caption, accents intact. It should also check that the first field's rotulo matches what the old loop produced.